The measurements window still carries its legacy name, TFormPomiary, with the header windows/Measurements.h and the member formPomiary_ in the main window. The math window has the same problem as TFormDzialania. Newer windows such as MarkersWindow, AboutWindow and ManualWindow use plain English names. These two stand out, and they make the code harder to read for anyone who does not know Polish.

The measurements window should be renamed to MeasurementsWindow and the math window to MathWindow. Both should work exactly as before: same buttons, same object names inside them, same translated row labels. Tests should find the windows under their new names.

In the main window's measurement handlers, SpeedButton72Click creates TFormPomiary on first use as a child of the form. It wires recordingChanged and screenChanged to the window's slots and gives it a preview source lambda that reads the live trigger frame while the trigger is on, and the channel data otherwise. It then calls showMarkerSpan. On every click it also sets the dialogs and calls FormShow. showMarkerSpan and measuringPreview both guard on formPomiary_ being null. So the rename here is mechanical: the include path, the pointer member declared in the form header, the class name in both connect calls, and each use of the member. Control flow and the null guards stay as they are.

A bare type rename is not the whole job, because other code depends on the name. The translation context in kRowNames is the class's qualified name, "varnilog::TFormPomiary". If I rename the class and leave the QT_TRANSLATE_NOOP contexts alone, tr() inside the window looks things up under the new context and the row labels stop translating. Those contexts have to become "varnilog::MeasurementsWindow". The .ts files probably need regenerating or editing to match, and that still needs a look. The generated ui header follows the .ui file name, so it becomes ui_MeasurementsWindow.h, and the build lists need updating for the moved files. The language coverage table keys rows by class name, so it must list "MeasurementsWindow" and "MathWindow". I am keeping child object names such as rbZaznaczenie and tblPomiary unchanged, so lookups in tests and layouts keep working.

Tests that call findChild<TFormPomiary*> have to switch to the new type. The selection and measurements fixtures should still find exactly one window after clicking SpeedButton72. The language test should confirm that the row labels still translate under the new context.